When the process logger writes to a file, only warnings and errors go out at once. Start-up and other info records sit in the buffer for up to a second, so on a shared stream they land out of order with the operator's own messages. The delay should apply only to the high-volume access log ("http" records); every other record should be written immediately, after everything logged before it.

Today the write callback that NewLogger installs looks at the first 80 bytes of a record. It marks the record urgent only if it finds "level":"WARN" or "level":"ERROR" there. Everything else, plain info included, waits in the BufferedSink until the buffer fills a 64 KiB piece, the once-a-second writer runs, an urgent record is written, or Flush is called. That holds back rare but important info records such as start-up messages. I want to flip the rule. Only the one thing worth batching, the access log at info level whose msg is "http", is held back, and everything else is urgent. I match the prefix "level":"INFO","msg":"http", with the trailing comma, so a different message that merely starts with "http" is not caught, and I widen the window to 96 bytes to make room for the longer pattern. Because an urgent write goes out after what was queued before it, ordering is kept.

The header comment on NewLogger has to say the new rule. In the test, the WARN assertion still holds, but its comment needs to say "any other record" and the file's opening comment "only the access log is held back". The final buffered record must become an "http" access record, so the test still shows that Flush is what brings it out, whole and last.